Topocentric queries with stellar aberration evaluate the same data over and over. When a site's body and the target share a link to the barycenter (the Earth–Moon barycenter under the Earth and the Moon), that link is computed once per source at the same epochs. The observer's acceleration is a finite difference of full states, although only velocities are read. Each call also searches the Earth orientation timeline afresh, even for epochs just beside the last call's. These queries should do less repeated work and still give bit-identical results, with the existing cursor API unchanged for current callers.

Today `eval_link` always calls `evaluate_rows` on the link's segment. Two cursors therefore each evaluate a barycentric J2000 link they both pass through, such as the Earth–Moon barycenter under a site's body and under the target. In `lanes4`, any epoch outside the plan's valid interval goes to `snap.itrf93_.find`, with nothing remembered between calls. For a site, the runner then asks again at slightly shifted epochs to form the acceleration. So the same run lookups repeat, and full states are built only for their velocity half to be read.

For the shared links I keep a small memo of recent rows, keyed by segment pointer, epoch count and the epochs compared bit for bit with `memcmp`. A match then means identical inputs and so identical rows. Cursors that opt in share the memo and fill it round robin over a few slots. I restrict sharing to links in J2000 whose segment center is 0: those are the ones two sources plausibly share, and their rows need no rotation before they are kept. The segment pointer is a sound key only because cursors stay on one thread and never outlive their snapshot, so a named segment is alive and its address is its own. A call longer than the slot's block is simply not kept. I considered keying by target body instead, but the segment plus exact epochs is what actually fixes the rows.

The velocity-only path uses a Type 2 lane routine that sums only the Chebyshev derivatives, in the same order, so the velocity bits match. Positions from the four-wide lanes come out 0, and the rest are whole rows. It applies only when the link is in J2000, the output is J2000 and there is no output frame path. Any rotation into another frame mixes position into velocity through the derivative of the matrix, so other frames still get whole rows. Such rows must never enter the memo, so sharing is off whenever `velocity_only` is set. The flag lives on the runner and is set for a single call; an RAII guard clears it on every return path, including early failures.

For Earth orientation, `run_transforms` takes an optional per-position array of runs. A cursor keeps one entry per position for calls of at most `kRunCache` epochs, and `run_transforms` drops them for longer ones. In `lanes4`, a remembered run is used only if it still contains the epoch; otherwise the search runs and the slot is refreshed. A run with no winner still sends the epoch to the scalar path, so results and failures match the search. The array starts zeroed, so the first call searches normally.

The rest follows. The public header gains the velocity and sharing calls on `StateCursor`. The lanes header and implementation gain the velocity-only Type 2 routine, dispatched as a separate template case. The query runner links observer and target cursors when either is a site. Its source wrapper asks for velocities only for a site without a path and with no transforms requested, and it uses that for the two acceleration evaluations. `Itrf93Cursor`'s constructor initialiser needs the new member.

Tests should pin down that the velocity-only lanes give the same velocities as `eval_segment` and stop at the same failure index, across a range of coefficient counts, which probably means adding another Type 2 segment. I would also want shared cursors to give the same bits as unshared ones. Interleaving velocity-only and full evaluations on linked cursors should show that zeroed positions never reach another cursor. Earth orientation results should stay identical when consecutive calls cross run boundaries.